When the server exports items whose carried probes lack a string name, or whose carried-probes field is not an array, the export is refused outright, so the whole operation fails. Such probes should just be skipped when snapshotting the server, so items still compare and the server's probes are read for those instead.

Right now exportAll validates each exported item and also walks kind.carriedKey, demanding that every carried probe has a string "name". Target::Of repeats that assumption: it iterates item.at(kind.carriedKey) and calls probe.at("name").get<std::string>(), which throws when the name is missing or is not a string. A single nameless carried probe therefore fails the whole read, even though the item itself is fine and the probes can be fetched from the server separately. I will drop the carried-probe check in exportAll, keeping the item name check. In Target::Of I will use find instead of at, only iterate when the carried field is an array, and only add probes whose "name" is a string, with a comment saying that the rest are read from the server's probes.

I am skipping these probes rather than refusing the export, because refusing is what breaks things today. A test should cover a carried list that is a non-array, plus probes whose name is missing or non-string, and check that the named ones are still collected. The plan test's WouldChange assertion is changing alongside this, so its expectations probably need another look too.